The file layer's test seam reports each step (open, read, write, sync and so on) only with its byte count, so nothing can tell which file a step touched. The new Save-all benchmark needs exactly that. It must check that re-saving an unchanged observation reads no byte of the input, and that a metadata-only save touches only the metadata files, the index and the markers. Observers need to see the path of each step.

At present `TakeFileFault` comes in two forms, with and without `bytes`. The form without `bytes` forwards to the other with a size of 0. That form copies the single `FileStepObserver` under `faultLock`, calls it with the step and size outside the lock, then counts the operation and applies any nth-fault. No path reaches this point. `WriteAll`, `ReadChunks` and `SyncFd` receive only a descriptor, so they have no path to pass.

I'll add a third overload that also takes a path. The two existing forms forward to it with an empty string, so current callers and the existing step observer behave as before. I prefer a separate observer type with its own setter over widening `FileStepObserver`, because changing that signature would break every test already using it. Both observers are copied under the same lock and called before the fault logic, so the order of counting and faulting stays as it is.

The helpers in the file layer need the path threaded through so reads, writes, syncs and opens name their file. Where a step has no path at hand, the observer gets an empty string, and the header should say so. A test should confirm that reads and writes report their file's path, and that the old observer still fires with the same sizes.